Derived group names for buttons can disagree with what screen readers announce. Inside a frame, the name comes from whichever captioned label sits lowest, while the frame's spoken title is the first captioned label. Outside any frame, the title is guessed from whatever label sits closest above the button. Group names should follow the titles the layout table declares, so the two always agree.

Right now `groupTitle` returns a fixed title for the untitled groups in `kUntitledGroups` and otherwise scans `layout::kControls` itself. For a button inside a frame it takes every captioned label with the same parent and keeps the one with the greatest `y`. That is the bottom-most label, while `frameName` in the accessibility code titles a frame by its first captioned label. For a button outside any frame it looks for a label ending no more than `kTitleReach` (600 twips) above the button and overlapping it horizontally. That is a geometric guess. The layout rows already say which free label titles such a button through `row.group`, and `everyButtonSaysWhatItDoes` checks that this names a Label.

I'll move the frame-title lookup into the layout header as `titleLabelIn`, so both callers share one definition. Next to it I'll add `groupTitleOf`: it prefers `row.group` and falls back to the parent frame's title. `groupTitle` then keeps only its untitled-group check and calls `groupTitleOf`. `kTitleReach` goes away, and `frameName` switches to the shared helper. One edge case: an unframed button with no `group` now gets an empty title, where before a nearby label might have been picked up. Each such button probably needs checking. Tests should pin down three things: a framed button takes its first captioned label, not the lowest one; an unframed button takes exactly its declared `group` label; and moving labels in the layout no longer changes a derived name.